When listing a Google Drive folder, entries that keepListed rejects are dropped silently. The folder object keeps no record of how many were dropped, so the app cannot tell the user that some items are hidden. Other storage backends are getting the same treatment. Google Drive listings should record on the listed folder how many entries were left out, so the UI can report it.

Today listDocuments in the Google Drive handler resolves the folder's id and queries for children that are in that parent and not trashed. It builds a document for each returned file and passes each one to keepListed, ignoring its result. A rejected entry simply disappears. keepListed's return is probably a bool saying whether the entry was kept, since the other handlers I'm updating treat it that way. I can count each false result and store the count on the folder through setLeftOutCount, matching the SkyDrive, Copy and Bitcasa handlers. I don't want to change keepListed to report into some shared place. The count belongs to the folder that was listed, and the handlers already have it in hand.

To do this, the folder pointer has to be captured in both nested lambdas, the resolveId callback and the listAll callback. Today they only capture folderPath. When folder is null, meaning the root listing, there is nothing to set, so the call is guarded. On error or cancel the count stays untouched, which seems right because nothing was filtered. Here the search keyword is passed to keepListed as an empty string, because Drive filters by name on the server. So the count reflects only entries that keepListed itself rejects. A test should list a folder where some entries get rejected and check that the folder's count equals that number, and that it is zero when none are rejected.